The test harness's Click sends the press, pumps, then sends the release. Controls that wait for the release inside their own press handler never see it, so tests for such controls need a private workaround. A harness click should behave like a real click for every test.

Today Click just calls MouseDown and then MouseUp. The dir-tree tests carry their own QueuedClick helper, and its comment says the harness's press-then-pump click never lets the release arrive. The tree view waits for the release inside its press handler (drag detection). If the pump runs between press and release, that handler is stuck waiting, and the release is only sent after it. The fix is to do what QueuedClick does: move the cursor with SetCursorPos, queue both the down and up INPUTs in one SendInput call, then Pump. The Button enum picks left or right flags. I keep MouseDown and MouseUp as they are, since callers that want separate press and release, such as drags, probably rely on the pump in between.

Once Click does this, QueuedClick can go. Its calls become harness::Click, passing harness::Button::Right for right clicks. DoubleClick still needs a look to see whether it has the same problem. The existing dir-tree tests should pin this down: a left click selects the item and sends exactly one MSG_DIR_TREE_SELCHANGED, and a right click only opens the context menu when a menu id is set.